Exports of a run script show each statement as it was written, not as it ran. A statement that uses a variable comes out with the raw `&NAME` reference. If the variable changes later in the script, the reader cannot tell which value was used.

HTML pages also point at their chart pictures by absolute `file://` paths, so a page breaks once it is moved or served from elsewhere.

There is also no way to get the results out as data. Wanted:
- every export shows the statement with its values filled in;
- pictures are linked relative to the page;
- a JSON Data export and per-statement CSV files, each tied to the statement's number.

Today the window exports through `exportGrid(&grid, type, path)` from `mainwindow/export.h`. The tests show what it writes. The sample script's HTML contains `PLOT TITLE 'Salaries' X1 &amp;LOWER_PAID`, which is the source text with the variable reference still in it. Its chart is linked as `<img src="file://` plus the absolute base path and `-1.bmp">`. The export menu offers Markdown, Jupyter Notebook and HTML (one file), but nothing that carries the results as structured data.

The root cause is probably that the exporters read the row's text from the grid at export time. They have no record of what the engine actually executed. Re-expanding variables when exporting would be wrong. With `DEFINE X 1`, then a `SELECT` using `'&X'`, then `DEFINE X 2`, re-expansion would print `'2'`, while the query ran with `'1'`. So the expanded text has to be captured per statement when it runs and carried alongside the original.

I want the exporters to work from a document built from the grid, via `documentFromGrid`, through a single `exportDocument(document, type, path)`. That way the window, the batch runner and the tests all feed every format the same data. The export code then belongs in its own `export/` area rather than under the main window, with CSV in `export/export_csv.h`. Every include of `mainwindow/export.h` has to move, and the other tests (the batch run, command-line parsing, the page exporter) need updating too.

Picture links become relative, just the file name such as `plans-and-charts-1.bmp`, so a page works wherever it sits. The picture file itself is still written beside the page under the same base name.

The JSON export writes a `rows` array. A statement row keeps `text` as written, `ran` as executed, and its `number`. A result row has `kind` set to `result` and holds `rows` of cell values. Numeric cells stay JSON numbers, so a `COUNT` is a double, not a string. CSV writes one file per statement that returned data, named by the zero-padded statement number, for example `statement-002.csv`. Numbering has to count statements, not grid rows. In the test script the `SELECT` is the second statement after `DEFINE X 1`, despite the comment rows in between. The menu also needs an `exportJSON` entry captioned "JSON Data" that proposes a `.json` name. For `exportDocument`, an unwritable path should return false with a non-empty error message, for JSON as for the other formats.

The existing sample-script test can no longer match `&amp;LOWER_PAID`. The substituted value is computed from the data, so I match `PLOT TITLE 'Salaries' X1` followed by a digit, and the relative image source. A new test should:
- write the changing-variable script, run it all, and export it as text, HTML page, Markdown and notebook, asserting each contains `'1' AS V` and none contains `'2' AS V`;
- read the JSON and check `text` against `ran`, that `number` is 2, that the second cell is the string "1", and that the first cell is a number;
- export CSV to a subfolder, assert the only file written is `csv/statement-002.csv`, and check it ends with `,1\r\n`.

A small helper mapping file extensions to export types keeps that loop compact.